The access-key clash test walks every tab page of the options dialog and the about box with its own inline loop: show the dialog, step through each tab widget's pages, check, hide. Other UI tests probably need to visit those same pages too. That walk should be shared test support, so later tests visit every page the same way instead of each writing its own copy.

Right now NoAccessKeysClash in the KeyboardAlone suite loops over FrmOptions and FrmAbout cast to QDialog. It shows each one, finds every QTabWidget child, sets each page index in turn, runs AccessKeyClashes on the dialog, and hides it afterwards. Only the check inside the innermost loop is specific to this test. The show, find-tabs, select-page and hide steps are generic. I'll move them into the UI support helpers next to WaitActive as ForEachTabbedDialogPage, which takes a std::function callback with the dialog and page index. The test then passes in a lambda with its EXPECT_EQ, keeping the same message of object name plus page.

A callback fits better than a helper that returns a list of (dialog, page) pairs. The page only counts as visited while it is current and the dialog is shown, so the visit has to happen inside the loop. The header needs a forward declaration of QDialog, and it probably relies on something already included for std::function; that is worth checking. The QTabWidget, qk_frm_about.h and qk_frm_options.h includes move with the loop. Nothing should change in behaviour: both dialogs are still covered in the same order, each is hidden at the end, and a dialog with no tab widget gets no visits. The existing test keeps pinning the result, so it should pass unchanged.